On a Linux desktop, once the last visible window of the program goes away, the program keeps running with nothing on screen and no way to bring it forward again. This happens whether the window is closed or only hidden, for example when the About window is dismissed after the main window has already closed. The application should quit at that point, whichever way the last window went. Separately, a window whose construction throws stays half-registered, so the next activation or menu command does not build it afresh.

Right now Window::Close runs Event_Close and then, inline, clears m_open and m_visible, drops the window from g_openWindows, tears down the native window and calls releaseIfIdle. Window::setVisible(false) only clears m_visible and hides m_native. Window::Constructor runs Layout and the rest directly, so if anything throws midway, for instance a volume read failing, the object stays in g_openWindows. Then _GetImplicitWindow probably hands back that broken instance instead of building a new one.

I'll move Close's teardown into a private takeDown, so that Close and a failed build share one path. Constructor then wraps a new build() in try/catch, calls takeDown and rethrows. After takeDown, and after the hide branch of setVisible, I call quitIfNoneShows. It walks g_openWindows and calls Quit(0) only when no window is both isOpen and Visible. Checking this in the window layer catches every path: Close, hide, and a failed build. Doing it in each caller would miss some of them. The check is gated by a global flag set through a static setQuitWhenLastGoes. Tests and non-Linux setups keep the old behaviour unless they ask for this, and the application startup can switch it on. One edge case: a takeDown during a failed build while other windows still show must not quit, and the visibility loop covers that.

Tests should show three things. Dismissing About with the main window still open does not quit. Dismissing or hiding About after the main window has closed does request a quit. A main window whose build threw leaves openWindows empty, and the next activation or FileToggleWindow builds it again with all its controls.